Today the privileged installer can install a helper but cannot take one away. When the package is removed, the helper's program, units, configuration and state stay behind, along with a NetworkManager profile that holds the last connection's secrets. Updating to a helper of another version also leaves the old one's state in place, and it records only the user who authorized the latest run. The package's prerm needs an uninstall-helper command that leaves no helper files behind. Updates should start fresh while keeping every user recorded before.

At present installHelper obtains the blessing right and calls blessJob with only the user returned by sm::authorizingUserFromEnvironment(). Because of that, each run replaces the recorded users instead of adding to them. There is also no command that undoes the install, so prerm has nothing to call. The exit codes end at kMoveFailed = 7.

I want installation to start from sm::authorizedUsers() and append the authorizing user if that user is missing. If a helper of another version is installed, I remove it first with sm::removeJob, which needs the admin right. I only do this when the shipped helper's information is valid: its identifier must equal the label and its version must be non-empty. That way a broken shipped helper never tears down a working one.

The header declares uninstallHelper(label) and adds kUninstallFailed = 8, and the usage text and exit list need to describe both. The uninstall refuses any label other than the known helper with a usage status. When nothing is installed, it should still report done.

On a real system, meaning an empty root where systemd and nmcli are present, the uninstall also deletes the "VarnelVPN" NetworkManager profile. It repeats the delete a bounded number of times in case there are duplicate profiles.

removeJob needs two changes. Its label check should accept only a conservative character set. Its reset-failed call should stop showing systemctl's complaint about units that are not loaded.

A test should cover this path: install as PKEXEC_UID 4321, then install a version-8 helper. The helper.conf should list User=4321 then User=0, and the keychain state should be gone. After uninstall, nothing should remain under /usr/local, /etc or /var/lib, while the client's own copy of the helper stays. An unknown label should give a usage status, and a second uninstall should still be done.